When a recipe produces several outputs from one loaded JPEG, each output makes its own copy of the picture and decodes it again. That happens even when several outputs want pixels at the same scale. For a batch with many outputs per source, the repeated decoding wastes time. What I want is for one decode at a given scale to serve every copy of that picture that decodes at that scale, giving identical pixels and the same ran-out-of-data result. A copy at a different scale, or any picture with different content, must still decode on its own.

Today EnsureBitmap returns early only if pixels are already held, the header is missing, or the data is empty. Otherwise it consults the per-scale failures_ and runs a full decode at scale_. Assign copies contentId_ and failures_ but never any pixels a sibling has already decoded. So when a recipe engine assigns the loaded picture into each output and sets its decode scale, every output pays for its own libjpeg decode. That holds even though all the copies share a ContentId and most use the same scale.

I plan to add an OfferDecode method to the picture. It takes a copy that has already decoded at its DecodeScale and moves that copy's bitmap into a shared, const holder, stored along with the scale and the ranOut flag. Because Assign copies those three fields, the offer follows the content to every later copy. EnsureBitmap then checks, before it looks at failures_, whether an offered bitmap exists at the current scale_; if so it copies those pixels and ranOut_. I chose moving into a shared_ptr over keeping a plain copy in each sibling. That way the copies share one buffer and each gets its own mutable bitmap only when it needs pixels. The donor gives its pixels up, which the test checks by asserting !HasBitmap().

There are edge cases to guard. The offer must be refused if the donor has a different contentId_, has no bitmap, or has dataStale_ pixels that no longer match its data; in those cases the donor keeps its bitmap. NewContent has to reset offered_ so that an edit or reload doesn't serve old pixels, and reloading the same bytes gives a new ContentId, so it counts as different content. A copy whose scale doesn't match the offer falls through to the normal decode.

The test needs to pin down several things. It should check that a half-scale taker assigned from the offering picture records zero Decode stage time when the stage clock is on, and that its pixels match an independent decode at that scale. An eighth-scale copy should still decode, come out 15 pixels wide from the 120-wide source, and match an independent decode. An offer to a picture loaded separately from the same bytes should be refused, leaving the donor's bitmap in place. Finally, the test has to restore StageClockOn afterwards.